The benchmark reads each result row in two ways: through the raw XSQLVAR statement and through the message-buffer cursor. Each way has its own copy of the field-decoding logic, and the two copies have already drifted apart. The raw path reads the VARCHAR length prefix and SMALLINT values as plain `short`, while the cursor path uses `unsigned short` and `qint16`. Because of this, the two checksums can disagree, and any future fix has to be made twice. I want both paths to decode each field type identically, so that they do the same work and their checksums can be compared.

Right now `rawRowChecksum` loops over the XSQLVAR columns and skips a column when it is nullable and `*v.sqlind < 0`. For every other column it switches on `v.sqltype & ~1` and adds one value to the sum. For VARCHAR and CHAR it adds the length of a Latin-1 QString, with trailing spaces trimmed for CHAR. For SMALLINT, INTEGER and BIGINT it adds the numeric value. The cursor's `run()` has almost the same switch inline. It reads its null flag from `buf + c.nullOffset`, finds its data at `buf + c.offset`, and uses `c.length` as the CHAR length.

The copies are close but not the same, and that is the problem. The raw path copies the VARCHAR length into a signed `short`. A length prefix at 32768 or above would then come out negative, and `QString::fromLatin1` would be given a negative size, so the result would no longer match the cursor path, which uses `unsigned short`. For SMALLINT the raw path uses `short` and the cursor path uses `qint16`. That is harmless on the platforms we run on, but it is still a difference. Two switches kept in sync by hand will keep drifting apart, and the whole point of the benchmark is that both sides do the same decoding work.

My plan is to pull the switch out into one free function that takes the type with the null bit already cleared, a data pointer, and the declared length. It returns the field's contribution to the checksum. I will use the cursor path's types, `unsigned short` for the VARCHAR length and `qint16` for SMALLINT, because those match what the wire format holds. The CHAR trim can change the length parameter directly, since it is passed by value. Unknown types return 0, which matches the current `default: break`.

I am keeping the null checks in the callers rather than moving them into the helper. The two paths find their null flag in completely different places, so the helper would need either a second pointer or a flag argument. The caller is simpler: check for null, then add the helper's result. I considered passing the whole XSQLVAR, but that would tie the helper to the raw API, and the cursor path has no XSQLVAR to give it. Passing type, pointer and length fits both paths. At the call sites, `c.type` and `c.length` need an explicit `int(...)` conversion. I will also reword the comment on `run()` so it says it does what `rawRowChecksum` does, not that it is similar to it.

Some edge cases to keep. The CHAR loop must stop at length 0, so an all-space value counts as 0. The helper must never read past the declared length; for CHAR the caller still supplies `sqllen` or `c.length` just as it does now. Null handling does not change in either path: a NULL field adds nothing. Whether the buffers are aligned does not matter, because every read goes through `memcpy`.

To test this, I would run both the raw and the cursor readers over the same query and check that the checksums are equal. The data should include NULLs in nullable columns, CHAR values padded with trailing spaces, empty VARCHARs, and negative SMALLINT, INTEGER and BIGINT values. If the schema allows it, I would also include a VARCHAR longer than 32767 bytes, since that is where the old signed read could go wrong. The helper should also be called directly on hand-built buffers, including CHAR values made entirely of spaces and an unknown type that must give 0.